Saving a block to the tape log can overrun the record area. The space check compares only the data length to the free space and ignores the record's header bytes. A block, even an empty one, should be refused unless its header and data both fit.

Right now appendSavedBlock rejects the block only when length exceeds savedTapeFree(log). It then writes the name, flag and other header fields at records(room) + log.used, followed by the data. The header takes kSavedRecordData bytes before the data begins, and the check leaves those out. So a block whose data alone fits, but whose header plus data does not, gets written past kSavedTapeRecordRoom. When fewer than kSavedRecordData bytes remain, even a zero-length block passes.

I want the check to compare the whole record, kSavedRecordData + length, against kSavedTapeRecordRoom - log.used. I write it as a subtraction from the room rather than adding log.used, and I first reject log.used > kSavedTapeRecordRoom so the subtraction cannot wrap. Changing savedTapeFree itself is probably wrong, because other callers may report free data space, so I leave it alone. A test should fill the log so exactly kSavedRecordData + length bytes remain and expect success, then leave one byte fewer and expect false. It should also try an empty block with fewer than header bytes left.